Variable lookups in the variable scope frames still go through a general character-comparison routine whenever two names have the same length. Names are short, so the call costs more than the comparison itself. Same-length names should be compared more cheaply, and lookups must find exactly the same entries as now.

Today the comparator `NameOrder` orders names by length first. Only when two names have equal size does it fall back to `Orv::String::traits_type::compare` over the whole length. The map behind each frame calls this comparator on every lookup. For the short names typical here, that library call is probably heavier than just walking the characters. I plan to replace it with a plain loop over the indices that returns at the first differing character and returns false when the names are equal. That keeps the strict weak ordering the map relies on. Sorting with `std::less` or `operator<` would undo the length-first scheme, so I'm keeping that scheme.

The subtle part is the sign of `char`. `char_traits<char>::compare` orders characters as unsigned char, and I expect `Orv::String` uses those traits, though that is worth a check. So the loop casts each differing character to unsigned char before comparing them. Otherwise names with high-bit bytes would sort differently. Nothing reads the frames in name order, but a consistent ordering still matters for the map's invariants. The loop needs `std::size_t`, so I'm including `<cstddef>`. A test should show that equal names compare equivalent, that same-length names differing in one byte order consistently both ways, including bytes at or above 0x80, and that lookups still find the declared variables.